The clock has no check that it stays stable over a long session. A leak in its timer or paint path, or in handling corner and topmost changes, would only show after hours of real use, and the current tests run for seconds. Wanted: a test harness that can drive the clock's own tick and paint work many times faster than real time, in the clock's thread, and then read the clock process's memory use. That way a test can show memory stays flat across an hour's worth of ticks and many setting changes.

Right now the test harness talks to the clock through the probe. Probe::Request sends a registered message with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a fixed 5000 ms timeout, then checks that the shared block's request counter moved. ClockProcess can start the process, report its window thread and wait for it to exit, but it cannot say anything about how much memory the process holds. So there is no way to drive thousands of ticks quickly, and no way to watch the clock grow. Under Wine, GDI object and handle counts of another process are not available, so memory is the one thing left to measure.

For memory I'll use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and return PagefileUsage, the commit charge. PrivateUsage from the extended struct is the more obvious choice, but Wine does not fill it in for another process, while it does fill PagefileUsage. The method returns 0 when there is no process handle or the call fails, and the test treats 0 as "can't be read". This needs psapi.h. For the ticks, the probe gets a RunTicks(count) that writes the count into the shared block, records paintCount, and sends a kRunTicks request. The DLL side then runs the timer work and the paint in the clock's own thread. RunTicks succeeds only if paintCount rose by exactly count. A few thousand ticks can easily take longer than 5 s, so Request takes a timeout parameter that defaults to 5000. RunTicks passes 60000 plus 5 ms per tick. The handler and the tickCount field in the shared struct need matching changes in the probe DLL.

The test should warm up first, with some ticks and a round of corner and topmost changes, and only then record the baseline. After that it runs an hour of 125 ms ticks interleaved with a thousand changes and asserts that memory rose by no more than a small slack. That slack must stay well under what a leaked region per corner change would add. Finally the test confirms the clock still ends in its original placement and saves its settings.